The simulated backup test decodes the G.726 audio blocks it reads back using its own private copy of the FFmpeg decoding loop. It sets up a codec context, feeds the codes in 48-byte packets and collects the frames. That code belongs to the stream generation support code, and similar decoding is probably needed elsewhere. Keeping a separate copy in the test risks drift, for example in codec name, bit rate, packing or packet size, between what the test checks and what the project's own decoder produces. The test should decode through the shared helper instead.

Right now the test file carries a local `DecodeG726`. It looks up the "g726le" decoder and configures it for 8000 Hz mono with 3 bits per coded sample, which is the 24 kbit/s variant with codes packed least significant first. It then walks the code buffer in 48-byte chunks, padding each with `AV_INPUT_BUFFER_PADDING_SIZE` zeros, sends each as a packet and appends each received frame's int16 samples. Any trailing chunk shorter than 48 bytes is dropped, and an empty vector comes back if the codec is missing or fails to open. Because it needs the full libavcodec API, the test includes `avcodec.h`.

I am replacing that with a call to `streamgen::FfmpegG726Decode`, which probably lives with the ffdecode helpers already included here. The decoding logic then has one home and the test exercises the same path as the rest of the project. I considered keeping the local function as a thin wrapper, but that adds nothing. Once it is gone the test no longer touches contexts, packets or frames. The include can shrink to `libavcodec/codec_id.h`, which I keep on the assumption that something else in the file still uses codec IDs; that is worth a quick check. I still need to confirm that the shared helper has the same behaviour the removed code had: the same decoder name, sample rate, bits per sample, chunking and padding. Otherwise the tone measurement shifts.

The assertions themselves stay unchanged. The decoded PCM must exceed 8000 samples, and `ToneHz` must land within 10 Hz of 300 plus 100 per channel. That is what pins the shared decoder to the correct packing. If the helper used big-endian packing or a different bit depth, the frequency check would fail.